Requests from the multi-command path go through a curl-based transport. They should instead go through the plain-HTTP transport that speaks over its own socket, picked by the request's URL. Large answer bodies also cost memory for no reason. Each one is dumped into a full trace string even when tracing is off and the trace would only drop it. That copy should happen only when something keeps it.

Right now `newTransport()` takes no arguments. Unless a test factory is installed, it returns `http::NewCurlTransport()`. I want the service transport instead, and that needs to know the target, so `newTransport` should take the URL. `doRequest` already has `request.url` parsed and checked, so it can pass it along. The test factory hook stays as it is and is still consulted first.

The other issue is tracing. After a response is read without a body error, `doRequest` always calls `debugBytes(http::DumpResponse(answer))`. That builds a string containing the whole body. `MultiCmd::debug` then copies it again, and `trace::Printf` only throws it away when the destination is Discard. Moving the discard check earlier inside `Printf` is not enough, because the dump is already built before the call. So the trace module needs a `Discarding()` query, read under the same mutex. `doRequest` should skip building the dump when it reports true, and `debug` should return early too. The discard check in `Printf` should also move ahead of its string copy.

One edge case is that the destination could change between the check and the write. That is harmless: at worst one entry is skipped or built and then dropped. Tests should cover three things. With the default discarding logger, nothing is written and answers still come back intact. With a destination installed, the dump still appears. And `ResetForTesting` should bring back `Discarding()` as true.